The emitter's unit tests repeat compile-error cases that the table-driven compile-error suite already covers. That suite has one row per error code. The duplicates are the error for using a call's result in arithmetic, the overlong identifier, and the 5000-deep nesting of calls and of braces. Each error case should be checked in one place only, so the duplicates should go. The unit tests should keep only what the table does not check, and their comments should say where the rest is covered.

CompileErrorCodes does two jobs. It checks compile errors with the place the caret points at, and it checks the places where a call's result has a type. Two of its rows are plain error-code checks. One is `int i; i = (+ (call {}) 1);`, which expects 33 at ") 1);". The other is the 18-letter identifier, which expects 9. The compile-error table already pins these, one code per line. DeepNestingIsAnErrorNotACrash has the same overlap. Its 5000-deep concat (53) and 5000-deep braces (63) are error rows the table probably also carries.

I will drop those four rows and keep the rest. The code-0 rows stay because they pin the typing of call results, which the table does not. The 3000-deep index nesting stays because the table covers only calls and blocks. The 150-deep concat and the 100-deep exec nesting stay because they check that moderate depth still compiles. Both comments must name the table, so a reader knows where the removed cases are still pinned.

Before I delete anything, I need to confirm that the table's rows expect the same codes. For 33 they should also expect the same caret place, ") 1);". If the table checks only codes, the place check would be lost. The deep-nesting rows are the ones that guard against stack overflow, so the table must still run them at depths large enough to matter.

The same trimming is happening in the variable, executor, program-file and drawing tests. The program-file tests have their own string-constant helper. It is now folded into `new_str` with a constant flag, so only one helper builds string constants.